Malformed DXF files found by fuzzing the importer have nothing checking them going forward. Each kept input should either import cleanly, with every loaded point having finite coordinates, or fail with the importer's normal import error. It should never crash, hang or leave NaN/inf geometry behind. Without such a check, importer regressions on corrupt files could come back unnoticed.

The existing DXF tests cover well-formed fixtures such as the text direction and pattern-code conversions. No test feeds in the odd inputs a fuzzer produces. I want a regression test that walks a directory of kept fuzz inputs under the DXF fixtures and runs each one through the same path as a normal import: CzytajTypyLinii, then GGrafika::CzytajDXF and OdpiszOdDXF. A BladImportuDXF counts as a clean failure and the test moves on to the next file. Any other exception, or a crash, fails the test. If the file imports, every point in every element of ElementyWczytane must have finite X and Y, because NaN or inf coordinates would quietly corrupt later geometry.

I'll use std::filesystem::directory_iterator rather than a fixed list of files, so new fuzz finds only need to be dropped into the folder. If the folder does not exist yet, the test calls GTEST_SKIP instead of failing. A SCOPED_TRACE with the path tells me which input broke. The test needs the filesystem include, and probably a first set of inputs committed under fixtures/dxf/fuzz.